Scan-job tests have no way to check the Resume setting. Each Start begins at the first picture, and nothing in the test setup holds where the last job stopped. The test rig needs a private state folder and a record of the last picture shown, so tests can drive a job, start another one, and check that it goes on from the right picture.

The test rig today wires a recording desktop, a scripted user interface, file operations, an applier, a manual clock and a dispatcher. Its constructor only ties the dispatcher to the clock. ScanJob::Services is gaining a ResumeRecord reference, so every test that builds a job needs one from the rig. The record reads and writes its file through the rig's FileOps. Writing a state file probably goes through an atomic replace that expects a private folder. So the rig has to create a state folder under its temporary directory and set it to owner-only permissions, as the real program's state folder is.

I give the record a lambda that returns the stateFolder member instead of a fixed path, so the location is read when it is needed. Member order matters: stateFolder has to come after dir, and resume has to come after files and stateFolder, so they are set up in that order. The new resume test can then find the record file in stateFolder by ResumeRecord::FileName. It should pin down the cases: moving on to the next picture, wrapping round after the last one, and a deleted picture with Resume on, plus no record when Resume is off.